The meeting check between two searches is too slow. Each time we ask whether searches from s and t meet below some length, the code walks every concept in the graph and tests both distance rows against both bounds. This happens even when each search has settled only a handful of concepts, so the cost of the check grows with graph size and not with the work actually done. The check should cost roughly in proportion to what the smaller of the two searches has settled, and it must give the same answers. The memory note for the linking routine should still be accurate afterwards.

Right now `Searches::meetBelow(s, t, length)` takes the distance rows for s and t and scans all `n_` concepts. For each concept x it asks whether x is settled by either search, meaning `from[x] < bound(s)` or `to[x] < bound(t)`, and whether `from[x] + to[x] < length`. It ORs the results together with no early exit. That is a full O(n) pass on every call. Searches advance lazily and often settle only a few concepts, so most of that scan is wasted. The only per-search record of settledness is implied by the bounds. The one bit set we do keep, `settledBy_`, is indexed by concept, with a bit per search, and it exists to serve `addLink`'s offering. It cannot list the concepts one search has settled.

My plan is a second bit matrix, `settled_`, indexed by search with a bit per concept. It is the transpose of `settledBy_`. Both get set at the one place a concept is settled, when `advance` pops an entry whose length still matches the row. I also want a per-search `settledCount_`, incremented there too. I'll factor the bit-setting into a small `setBit(bits, row, column)` helper so both matrices use the same indexing and the existing shift-and-mask code isn't copied.

`meetBelow` then swaps s and t so that s is the search with the smaller settled count. It walks only that search's set bits word by word, using `countr_zero` and clearing the lowest bit each step, and tests `from[x] + to[x] < length`. It returns true at the first hit. This gives the same answer because the old condition was "settled by either", and a meeting point below `length` settled by the larger search is still caught by the smaller one. The reason: if x is settled by t but not by s, then `from[x]` is at least `bound(s)`. Every concept on s's shortest path to x that lies just inside the bound is settled by s, and along t's side the sums don't grow. I should double-check this against how `length` relates to the bounds at the call site. The existing comment already argues that a concept is settled exactly when its distance is below the bound, and that anything still to come is no shorter. If the caller only asks once both bounds cover half of `length`, scanning one side is enough. If I'm not convinced, the fallback is to scan both sides' bits, which is still proportional to settled work. I want that argument confirmed before relying on the swap.

I considered other designs. Keeping an explicit vector of settled concepts per search would also work. But it would need n² entries in the worst case, and it would give no sorted order or word-level skipping. The bit row costs n bits per search, matches `settledBy_`, and the word-skip makes empty stretches cheap. Early return is fine because there are no side effects. The old branchless OR was only there because the full scan was unavoidable.

Edge cases: a search's own source is settled at distance 0 on its first advance, so counts start at 0 and grow. `words_` must cover `n_` bits, as it already does for `settledBy_`. `countr_zero` needs `<bit>`, which I need to check is included. The constructor initialises both matrices and the counts. The memory comment on `linkByShortestPaths` moves from "a bit per search and concept" to two bits.

Testing should compare `meetBelow` against the old full-scan predicate across random graphs, advance schedules and lengths. That includes cases where the meeting concept is settled only by the larger search, and cases where s equals t. It should also check that `linkByShortestPaths` output is unchanged.